Labels that are placed before a point is drawn can be set down where that point will later land, so the dot ends up covering the label. A lesson should be able to reserve a point's future spot beforehand, so that movable labels avoid it and the label text stays readable.

Right now the canvas only learns about a place once something is drawn there. addMark pushes a Mark with its box and a text flag, and freePlace checks a label's widened ink against those marks. A point drawn after its label is therefore unknown when the label is placed. I'll give Canvas a keepClear(box) that pushes a Mark flagged as kept. It draws nothing. The lesson side gets a way to reach it: the renderer interface has a virtual keepClear that does nothing, and Lesson::KeepClear turns a point and a radius into a box. I am not inventing a separate list of reserved spots, because storing them in marks_ means freePlace treats them like anything else already there.

Once the real dot is drawn, the reservation should give way to it. In addMark, when a dot comes in, I'll erase every kept mark whose box contains the dot's centre, and then push the dot's own mark. That way the spot isn't counted twice, and ownDot_ still points at the right index. If a kept mark is never filled by a dot, it stays until the marks are cleared, which is probably on cls. Tests should check that a label avoids a kept box. They should also check that a dot landing inside a kept box removes it while one landing outside does not.